The shared test helpers live under a file-oriented namespace, `testing_files`. Several suites keep their own copies of work that belongs in one place: a folder-snapshot helper and a hand-rolled way of running the tool binary. The helpers should be gathered into one support library that every test suite uses, so each behaviour is written once.

This tool test file imports Cp and Lines from testing_files, and one test compares a rewritten turn file through testing_files::ReadBytes. The helpers are moving into a single test_support namespace. It now covers more than files: it holds the scratch folder that replaces TempDir, a shared way to run the tool that returns a ToolRun, and a ContentsOf snapshot that replaces the local Tree map in the publish tests. The whole project's tests have to switch names together, or they will not compile against the renamed headers. In this file that is only the two using-declarations and the one ReadBytes call.

I'm renaming the namespace outright instead of keeping an alias for testing_files. An alias would leave two names for the same helpers and let new tests drift back to the old one. Behaviour must not change. The RewriteSavesAsTheEditorDoes expectations stay byte-for-byte the same, so the existing assertions already pin this down.